Parameter edits made in the editor do not always reach the host as one begin, the automation, and one end. If the user scrolls the wheel while dragging a knob, the host can hear a second begin inside the same gesture. A drag that is cut short, whether by a cancel, the host closing the editor, the control going away, a window-size change or the plug-in being deleted, must still be closed with an end. Hosts use these brackets to group automation and undo, so each user edit should produce exactly one begin and one end for its parameter. The tap pad, logo and size menu should produce none.

Today the editor probably does not override the editor-level beginEdit and endEdit. Whatever the controls report is passed straight on to the synth, which passes it to the host. A knob drag brackets itself. A wheel step inside that drag brackets itself again. The host then sees begin, begin, end, end for one gesture, and nothing evens the count out. Controls that are not parameters, such as the tap pad, the splash logo and the size menu, carry tags that must never reach the host as parameter indices.

My plan is to have ADEditor override beginEdit and endEdit and keep an open-edit count for each parameter in an array sized kNumParams. Only the step from zero to one is forwarded as a begin, and only the step back to zero is forwarded as an end. An endEdit with no matching begin is ignored. Any index outside 0 to kNumParams - 1 is dropped, which keeps the non-parameter controls away from the host. I prefer counting in one place over teaching each control not to nest. The wheel handler and the drag handler are separate code paths, and counting at the editor covers every control, including ones added later.

Counting only balances what the controls report. Whether every interruption actually makes the control call endEdit still needs a look for each case. That means onMouseCancel on the frame, effEditClose, removeView of the control, the size change that rebuilds the editor after a right-click menu choice is handled on idle, and close on the plug-in. If a control is torn down in the middle of a drag without ending its edit, the count alone will not produce an end. That teardown path would need to close any open levels. A cancel should also put the value back and detach the value pop-up.

The test rig needs a way to read back what the host heard. I will add edits() to EditorRig. It filters the host calls to begin (43), automation (0) and end (44), together with their index, and clears the log after each look so every check starts fresh. In the test, a local helper builds the expected sequence: one begin, n automations, one end.

The test should pin down the following. A drag with a wheel step inside it gives one begin, two automations and one end on index 7. A control-click reset and a lone wheel step each give one bracketed automation. The Lfo-Free switch and the model selector bracket indices 16 and 19. The tap pad and splash give nothing. A cancelled drag gives one bracketed pair of automations, restores the earlier parameter value exactly and leaves the pop-up detached. Each of the four interruptions, run after reopening the editor at a stored size of zero, gives exactly one begin, one automation and one end. The loop index goes in the failure message so a failure shows which interruption broke. I also need to include functional for the table of interruption lambdas.